The flash cut-point test can still be steered from the environment. It reads FLASH_CUT_STRIDE at run time, which overrides the build setting of the same name, and it prints per-geometry point counts whenever FLASH_POINTS is set. These look like leftover debugging hooks. They make a run depend on the shell it starts in. A stride of "0", or text that does not parse, gives a stride of zero, and the cut loop then never ends. The test should cover cuts only at the stride fixed when it is built, and it should print nothing extra.

Right now `cut_stride()` calls `std::getenv("FLASH_CUT_STRIDE")` and parses the result with `strtoul`. It uses the compile-time `FLASH_CUT_STRIDE` only when the variable is unset. The loop over cut points in `EveryCutIsCompletedByTheNextStart` adds that value to `at` on every pass. Any value that parses to 0 therefore leaves `at` unchanged and the loop spins forever. Nothing checks for this. Separately, the test prints "sector write name: N points" with `printf` when `FLASH_POINTS` is present. That output was useful for sizing the stride but is not part of what the test checks.

I'll drop both hooks and step the loop by `FLASH_CUT_STRIDE` directly. The stride is then fixed when the test is built, and a CI run cannot differ from a local one because of stray variables. Once neither `getenv` nor `printf` is used, `<cstdio>` and `<cstdlib>` can go. `<cstring>` probably stays, but that needs a quick check. The preprocessor block just above the anonymous namespace should still supply a default for `FLASH_CUT_STRIDE`, and I should confirm that the default is a positive value. Otherwise the same endless loop comes back at compile time.

While I'm in `Device`, I'll move `programs`, `first_image_erase` and `error` up next to `erases`. Today they are declared after the member functions that assign them, which is legal but easy to miss. I'll note the scope of each in a comment. `erases` and `programs` add up over all runs, while `first_image_erase` and `error` hold only the last run's values, the former as described in flash_sim.h. Their initial values stay the same. This is a pure reordering, so the test's assertions on `erases`, `programs` and the completion after each cut should behave exactly as before. That does not cover the changed applier and record code elsewhere, which this test keeps exercising.